The code's line wrapping is inconsistent. Some declarations and calls are wrapped at about 100 columns, even where they would fit on one line of about 120. Others run past that width unwrapped, such as the picture function pointer in the module struct and a long lambda in the batch tool. Comment columns drift, and single-line if/else bodies appear in one place. I want the sources laid out uniformly at the project's wider line width. Diffs should then stop churning on formatting and reviews can focus on substance. Behaviour must not change.

This file's layout follows a narrower limit than other parts of the project. The constant kHeadTooLargeMessage is split across two lines. Both overloads of BodySearchChecked and the WalkThenCheck template break their parameter lists early, even though each fits, or nearly fits, within the wider width other code now uses. The header that declares BodySearch, BodySearchScan and the two BodySearchChecked overloads has the same early breaks. Other files go the opposite way and overflow. The fuzz harness's Walked calls, the picture lambda in the batch tool's CalcIo, PictureToeX, and the CalcModule picture pointer all run long. The cause is that no single formatter configuration is applied everywhere.

I am reformatting the touched sources in one pass under one column limit, instead of hand-editing this file alone. Fixing only the search file would leave the header's declarations looking different from their definitions. Running the formatter everywhere also settles the other cases: aligned trailing comments in MonteCarloStudy, stray blank lines before structs, one argument per line in the CalcIo brace initializer, and the inline if/else in the section drawer being split onto separate lines. The formatter's own choices are accepted as they come rather than tuned by hand.

Nothing semantic may move. The message string must stay byte for byte the same, Cyrillic included, and only the line break in the declaration changes. Signatures, default arguments such as storedExit = nullptr, and the `from` overload's delegation stay identical. A test in the usual sense does not apply. The existing suites and the fuzz target's scan-versus-bracket comparison should pass unchanged. A formatter check in CI would keep the layout from drifting again.